Today init() reports nothing useful when the UDP feed port or the WebSocket port is already in use or cannot be bound. Worker threads are also already starting by then. Init should fail up front with a clear message that names the address, the port, the settings that control them, and the system error. A new WebSocket max-pending setting also needs a message for values that are out of range.

The messages header is where the engine keeps its user-facing text. kExpectedRealtime, kExpectedPoll, kExpectedWsFlush and kExpectedBufferSize describe what each environment setting accepts. Init is about to bind both sockets before anything else starts, so a port that cannot be bound has to surface as an exception. Its text belongs here with the other messages and should not be built inline in init(). I'm adding one helper that takes what is being bound ("UDP feed" or "WebSocket server"), the address, the port, the two setting names and the failure string from the open call. It produces "cannot bind the … to addr:port (ADDR_SETTING, PORT_SETTING): failure". The same helper covers both sockets, so the wording stays the same for each.

Settings is getting KRUNE_WS_MAX_PENDING, parsed with parseNonNegativeInt up to 16777216 and rejected below 1. It needs an expected-value string in the style of the others: "a number of messages 1-16777216". The bounds in that string must match the parser's bounds exactly. A test should check the full bind-failure text for a port that is already taken. It should also check the malformed message for 0 and for 16777217.